The native shell decides on its own whether WebKit must draw in software, by probing /dev/dri for a render node it can open. It also prints its diagnostics straight to the process's stderr. That hardware question belongs to the platform layer, and output should go to a log the caller chooses. Only then can both be replaced in tests and kept consistent across the host.

Today make_native_shell takes no arguments. The GTK shell works out software_only_ itself through draws_in_software(), which opens /dev/dri and looks for a renderD* node it can read and write. The Platform arrives only later, as a parameter of open_main_window, where make_context uses it for web_profile_dir(). So the shell has two sources of truth about the machine. The render-node probe cannot be swapped out in a test, and the shell has nowhere injectable to send diagnostics. I want the shell to receive the Platform and a common::LogSink once, when it is made. It should keep both as references for its whole life and ask the platform whether it can render with the GPU, rather than scanning devices. With that in place, open_main_window needs only the BakedConfig. The header comment has to say that platform and log must outlive the shell.

Doing this means moving the probe into the platform layer, probably as can_render_with_gpu(). The unistd include goes, the constructor takes the platform and log ahead of its bool, and every caller of make_native_shell and open_main_window must be updated. The same log sink is threaded through command_options_from_environment into the quote fetch options. Those options default to the stderr sink and must never be null. Tests should pin down that a fake platform reporting no GPU yields software-only drawing, and that diagnostics reach the sink that was passed in.